The Wine run of the unattended-directory tests currently covers every case, including those that hold a lock during set-up. A Windows program under Wine does not see that set-up the way a POSIX program does. Those cases should be left out of the Wine suite, so it only compares output where the comparison is meaningful.

WineUnattendedTest currently instantiates over all of UnattendedCases(). Each case runs the Windows executable under wine with WINEDEBUG=-all and expects it to print what the POSIX build prints. That expectation depends on the Windows program observing the same environment. For cases with holdLock set, it probably does not: a lock the test holds on the POSIX side is likely invisible to the Windows program or seen differently. So the comparison there tests Wine's translation rather than our code.

I'll add a small PortableCases() helper in the same anonymous namespace. It filters out cases where holdLock is true, and I'll instantiate the Wine suite from it instead. Filtering at instantiation keeps the other suites that use UnattendedCases() unchanged. It also avoids skip logic inside the test body, and test names still come from info.param.name. The filter should keep every non-lock case, and the suite must never end up empty.